Converting a PDF to text, HTML, EPUB or XLSX reads every page one after another on the calling thread, so long documents convert slowly even on machines with many cores. Only image export honours the `jobs` option. The text-style formats should also read pages in parallel when `jobs` asks for it, defaulting to one per core.

The output must be byte-for-byte the same as a one-by-one run, with pages in page order. Progress has to count up through every page number in order, cancelling must stop the work promptly, and a failure on any page must still surface as an error.

Today each text converter loops over `source.pages` on the caller's thread, using `source.doc`, and calls `step` after each page. `step` invokes the progress callback and throws `CancelledError` when it returns false. Image export already runs workers, each with its own MuPDF context and document, so that is the pattern to follow.

I'll replace `step` with a shared helper that takes the input path and password, the opened `Source`, the `jobs` value, a per-page work function and the progress callback.

With `jobs == 1` it runs on the calling thread with the already open `source.doc`, so there is no extra open. Otherwise each worker opens its own document with `mu::open_checked`, since a document shouldn't be shared between threads. Workers pull page indices from an atomic counter. The thread count is `jobs`, or `QThread::idealThreadCount()` for zero, clamped to between 1 and the page count.

The calling thread polls a done counter every few milliseconds and calls progress for each count in order. That keeps the callback on one thread, which probably matters to the GUI. A false return sets `stop`. The first exception a worker throws is kept, also sets `stop`, and is rethrown after joining. Cancellation wins over a failure.

The password each converter passes probably needs to be the resolved one from `source_password`, which still needs a look. With zero pages, one worker opens the document and finds nothing to do.

Converters now write into a preallocated per-page vector and append the results in order afterwards, so output order doesn't depend on which worker finishes first. The image export loop should also report every count in order, and re-report the last count each tick so a cancel is noticed during slow pages.

The header comment and the `jobs` comment need updating. A test should convert a 40-page PDF to TXT with `jobs` 1 and 3, check both outputs are identical, and check the text ends with the page 40 separator and text.